Publishing an unpacked directory or an archive calls renameat2 directly rather than going through the SystemIo platform interface that every other file operation uses. The no-replace rename cannot be substituted or observed in tests, and its failures cannot be injected. It should be routed through SystemIo like the rest.

Today unpackAndPublish moves the staged directory into place with renameNoReplace(AT_FDCWD, stage, AT_FDCWD, destinationPath). That function issues the renameat2 syscall with RENAME_NOREPLACE itself, retries on EINTR, and maps errno to ErrorCode in a local table. Everything else in the function already takes `io`, so publication is the one step that bypasses the platform interface. I plan to give SystemIoOps a renameNoReplace entry and move the errno mapping out as renameNoReplaceFailure. The publication helpers will then keep their names and contracts but take a SystemIo and forward to it. I prefer this to having each caller use io.renameAt, because a plain rename could replace an existing destination.

The NUL-byte check still has to fail with WriteFailed before any system call. I will move it into SystemIo::renameNoReplace. The PathAlreadyExists-to-OutputExists translation here stays as it is. Every caller needs `io` passed in, including publishArchive and the publication tests. Those tests should still pin down that an existing file or directory is not replaced, that a NUL name and a missing source give WriteFailed, and that renaming a directory into itself gives AtomicPublicationUnsupported.